On the booklet page, a record whose sheet count lies outside the range allowed by its saddle choice is shown unchanged. It is checked only against the count's own wide range when the user leaves, so the invalid count is kept and stored. The count should be put into the saddle choice's range (the range's default when outside) as soon as the page shows it, and leaving should always check against that range. Also, a RIP-area value beyond the two radios should check neither radio and be kept, not shown as "printable area".

Today `CPropBooklet` clamps the sheet count only when `m_ClampSheets` is set. `OnBindingChanged` sets it when the user touches the saddle, division or offset-output rows, and `Refresh` clears it after calling `UpdateSubBookletRange`. `ValidateSubBookletSheets` follows the same idea. It checks against `m_SheetsMin`/`m_SheetsMax` only when `ShowsOtherThanRecord` reports a change to the sheets, saddle or division control, and otherwise against `kSheetsMin`/`kSheetsMax`. So a record that arrives with, say, 30 sheets and a saddle choice whose range is 2 to 25 displays 30, passes validation and goes back out. The label meanwhile advertises a range the count breaks.

The root of it is that the record's own count was treated as sacred: "a visit writes nothing". I could widen the set of triggers or validate the untouched count strictly. But strict validation would refuse a confirm over a value the user never typed and may not understand. Clamping on every refresh is simpler and consistent. The shown count is then always inside the shown range, and the record is stored with the range's default. That gives up the "visit keeps every byte" promise for this one field, and I accept that. With every refresh clamping, validation can always use the saddle range, because only a count typed since the last refresh can fall outside it.

The edge cases need care. In template modes the range stays 1 to 30 whatever the saddle choice, so counts there must not move. A count outside 1 to 30 under a saddle choice whose range is 1 to 30 already loads as the binding's own fallback, 16. That 16 lies inside the range, so the clamp leaves it alone, and the underlying record value is probably kept because the control shows the fallback. I want a test to confirm this. `Refresh` still returns early when `UpdateData` fails. Validation still passes when the sheets control isn't usable. `m_DivisionChanged` keeps its own handling for the offset box.

Other things have to change with it. `m_ClampSheets` and its setting in `OnBindingChanged` go away, and `UpdateSubBookletRange(true)` is called unconditionally. The class comment and the comments on `UpdateSubBookletRange` and the validator must describe the every-refresh rule. Separately, the RIP radio binding uses `FirstWhenOutside`, which shows a stored value of 2 as the printable radio. I'll switch it to a rule that treats only an unset value as the first radio, and leaves any other outside value with neither radio checked and kept.

Tests should pin down several things. Per sheet mode, a record count outside its saddle range must show and store the default. A count inside must stay. A count outside 1 to 30 must show 16 and be kept. Template modes must keep 1 to 30. The existing record-visit test needs a count that is inside its range so it still round-trips. A new row should show that OUT_BKLE 2 checks neither RIP radio.